The test sources are laid out by hand and do not agree with each other. Include order, trailing-comment spacing and line wrapping vary from file to file, so any run of the project's formatter produces noise unrelated to real edits. I want the tests brought into one consistent, formatter-clean style, with no change to what they check.

In this test file, gtest is included first and stands apart, and backend/pid_list.h, the header under test, sits below the system headers. The trailing comments in TrimsUnicodeSpacesButNotLineBreaks are padded with three or four spaces, but do not line up in a column. The layout I want puts the file's own header first. Then gtest sorts alphabetically in one block with signal.h, sys/wait.h and unistd.h, since all of them are angle-bracket includes. Project headers such as support/test_support.h come last. Each trailing comment then gets exactly two spaces before the slashes, with no column alignment. The other test files need the same treatment. That means wrapping long EXPECT_EQ calls and string literals, and splitting one-line if/else chains and loop bodies onto separate lines.

I am changing whitespace and ordering only. The string literals, including the \u escapes and the Chinese alert texts, have to keep their exact content. When I split a long literal, adjacent literals concatenate, so the text stays the same. The include reorder should be harmless, because the header under test should probably compile on its own anyway. No new test is needed. The existing tests must still build and pass, and running the formatter again should leave every file unchanged.